The editor's drawing surface only displays right now. It places the page, zooms, scrolls, converts between screen and base units and paints page, grid and items, but it does nothing with the mouse or keyboard. You cannot click to place points, grab or drag selection handles, rubber-band select, snap to the grid or draw orthogonally, type into a text item, or type coordinates in place. The overlay hooks for reference lines, selection points, the in-place input and the rubber band are empty. The surface needs full pointer and keyboard editing so the editor is usable interactively.

Today the surface class overrides paintEvent, resizeEvent, wheelEvent and mouseMoveEvent, and mouseMoveEvent probably only feeds Anchor and Current. The overlay step calls DrawRefLines, DrawSelPoints, DrawRichTextToolbar, DrawInput and DrawRubberBand, but every one of them is an empty inline stub. So a user can look at a drawing but cannot edit it. The need is simply missing behaviour: press, release and double-click routing, key handling, and something for the overlay hooks to draw.

I'll keep the header as the contract and put the behaviour in two new source files, one for input and one for overlay drawing, so the painting file doesn't swell. The surface gets mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and keyPressEvent. focusNextPrevChild returns false so Tab and Shift+Tab select the next or previous item instead of moving focus; without that, Qt would take Tab before keyPressEvent sees it. The pointer state lives in members: the current base point, the last drag point, a press flag, the snap reference, a mouse filter and clock, the grabbed handle item and index, and the coordinate-entry flag. TPLNBaseEditor becomes a friend because it reads that private state; it drives IniEdition, SetBasePoint and DocumentChanged through the public interface.

Grid rounding has a precise rule worth pinning down. RoundToStep takes the nearest step, and a remainder of exactly half a step rounds down, so 15000 on a 10000 step gives 10000 and 15001 gives 20000. A step of zero or less leaves the value unchanged. GridX and GridY return -1 while grid snapping is off, so callers can tell "no grid" from a real coordinate. RoundToStep only handles non-negative values correctly, because integer division truncates toward zero. That is fine on the page but worth a look for coordinates that go negative. OrtoPoint projects onto the horizontal or vertical through the anchor, and a tie goes vertical. RoundToStep and OrtoPoint are public static functions so the tests can check these rules directly.

Dragging is the performance risk. Repainting the whole document on each move is too slow for large drawings. So while a handle or the selection is dragged, the kept page holds everything except the selected items, and those items are redrawn over it on every repaint. fDragItems and fDragMask record which items are excluded. The alternative, re-rendering the page per move, is simpler but costs the full page each time. Likewise, the selection outline drawing falls back to a single box beyond a large item count.

Text typing gets its own state: the edit text, the caret, the selection start and end, and an anchor. It supports click-to-caret, insertion that replaces the selection, word and character caret moves, Backspace and Delete, paste, and a validation step when typing ends. The in-place coordinate input has an open flag and a rect. Enter that fails to parse keeps the input open rather than discarding what was typed. Edge cases to handle: a press with no handle hit falls through to selection or drawing; typing stops when the document's current text object goes away, which DocumentChanged has to notice; and the rubber band must draw only while the core reports a drag.

Tests should drive synthetic Qt events against the fixture's editor. They should cover the rounding and tie rules, clicks placing points to within half a pixel of base units, and handle drags resizing a rectangle's defining box. They should also cover rubber-band selection, Tab cycling, typing, caret moves and Backspace in a text item, clipboard paste, and coordinate input accepting valid text while refusing bad characters. Pixel checks can confirm that ink appears where a drawn line should be.